When the test helper stops the LibreOffice process it started, it sends a terminate signal and, if that fails, kills it. A process ended by a signal never cleans up the named Unix sockets it was listening on, so socket files pile up on disk after every test run. They can also get in the way of a later instance that wants the same path. Stopping the helper should leave nothing behind: any socket file the LibreOffice process held should be gone once it has stopped.

Right now `stop()` calls `m_lo.terminate()`, waits up to 30000 ms, and falls back to `kill()` and another wait of up to 30000 ms. After that it deals with the profile lock. Nothing handles the socket that calls came in by. LibreOffice removes that socket itself only on a clean shutdown. Since we end it with a signal, the socket file stays. I also don't want to rely on knowing the socket path from how the process was started. The connect string may be built elsewhere, and the process could hold more than one named socket.

So I'll ask the kernel instead. Before signalling, while the pid is still alive, I read `/proc/<pid>/fd` and collect the inode numbers of every link of the form `socket:[N]`. Then I match those against the Inode column of `/proc/net/unix`, keeping only rows whose Path begins with `/`. That skips abstract and unnamed sockets. The lookup has to happen before `terminate()`, because afterwards the fd directory is gone. Once the process is finished, each collected path gets `QFile::remove`. `/proc` files report no size, so I read the table with `readAll()` and split on newlines. Each row gets simplified so the columns come out cleanly. `readlink` fills a fixed buffer without terminating it, so I size the byte array from the return value and treat a failure as empty. A missing or unreadable table just yields no paths. This is Linux-only, which fits the file already using `prctl`. It needs `<unistd.h>` and `<QSet>`.

A test should start the helper and note the socket file the process holds. It should then stop the helper and check that the file no longer exists, while the existing lock cleanup still happens.